There is no way today to see how the open channel list differs from another list file without replacing the open one. Users want a File menu command that picks another channel list and shows the comparison beside the open list, which stays untouched.

The command table is where File menu entries come from. This test reads that menu's texts, with separators as "-", and expects Open, Open Recent, Save, Save As, a separator, then Print, Print Preview, Export to PDF, a separator and Exit. I am adding a "Compare with List..." entry in the table right after Export to PDF, bound to the document command CompareWithList. So the menu builder must still place it in the File menu, in its own group between the save group and the print group. The expected list therefore gains "Compare with List..." flanked by separators, ahead of "&Print...".

Compare with Receiver goes with the receiver commands, not File. It does not belong in this menu assertion. The Print shortcut and the toolbar checks that follow stay as they are. That the new command has no mnemonic and no icon is deliberate. The test should pin the exact order and separator positions so that a regrouping shows up.